Sheet windows such as settings currently read and write a global program settings record rather than the settings of the program their main window belongs to. Windows should use their owning program's settings, and tests that open sheet windows without a main window should be able to supply their own record.

Today the sheet helpers' Record() simply returns ProgramSettingsRecord(), a process-wide record. That holds no matter which Program created the main window. Meanwhile MainWindow keeps a Program& whose settings member is the record the windows should really be editing. The two can diverge, and a test has no clean way to point the sheets at its own settings. The header is changing so that Record() takes its record from a pointer that callers set. I'll have the main window set it to &program_.settings in its constructor, right after it registers itself as gMainWindow.

In the destructor I clear the pointer only inside the same gMainWindow == this guard. That way a second window being torn down can't wipe out the record the live window still uses, and no dangling pointer to program_ is left behind. It's probably worth checking what Record() does when nothing has been set. Tests should pin down three things: a sheet opened under a MainWindow edits program.settings, a test-supplied record is honoured without a main window, and destroying the window clears the pointer.